The command-line SisOCP generation command builds its own database access. It reads the entity row through a CLI-only helper and constructs the rules and SisOCP services directly on the raw connection. The window and the other CLI commands need the same things, so this logic is duplicated. The command should get the entity's values and its services from one shared year-database layer. It should behave exactly as before.

Right now the SisOCP run function reads the entity with CliDatabase::readEntity, which runs "select * from cadcli" through a firebird::Query. It builds TOrdemCronologicaService and TSisOCPService itself, passing the pointer from database.conexao(host).database(). That means this file has to include the concrete service headers and TConexao. The SisADI and verification commands repeat the same pattern, and the window has its own EntityRow reader. I'm moving all of that behind db::YearDatabase. CliDatabase::year(host) creates it on m_conexao and connects it through the same ConnectionServices with the host, so the before-connect step still talks to the console. I'm not keeping a CLI-local facade over conexao() because that would keep the duplication alive.

In this file, loadEntity switches to database.year(host).readEntity() returning db::EntityValues, still mapping clnt1 and pren. createRules and createSisOCP just forward to the year object's factories. Their return types must still match the command's RulesServiceFactory and SisOCPServiceFactory, which I still need to check. The lambdas still connect lazily, so a run that fails before loading anything never opens the database. A test should pin down that an empty cadcli still yields empty texts, as the old helper's comment promised.